Checking the standard dictionary today means building a whole document. The test needs a fake host, a new document and sound settings it does not care about, just to load Standard.lex, prepare the word table and validate it. The dictionary should load, shuffle, rebuild and validate on its own, with no document or host behind it. Engine tests stay short and fail only for dictionary problems.

The test currently makes a FakeHost and a CVerbalineDoc and calls OnNewDocument. It sets every m_strSound entry to "Aucun", points m_strDictPath at Standard.lex, and calls LoadDictionary, then PrepareWordTable, then ValidateWordTable. It also checks that the host saw no MessageBox and walks GroupStart/GroupEnd for lengths 2 through 15. All of that document and host setup is only there so the word table can run. With the table logic now held in CWordTable, I can build one directly. LoadDictionary takes the path and a reason string and returns a CWordTable::Load value. I assert it equals Load::Taken and stream the reason into the failure message, so a failure says why.

PrepareWordTable used to hide its steps. Other tests spell them out as DrawRandomTable(seed), ShuffleDictionary, RebuildWordTable, so I do the same here. The old test drew from the host's clock, which the FakeHost controls. Seed 1 is just a fixed choice. The MessageBox count check goes away because there is no host; on failure, the reason string now carries that information. The test still expects ValidateWordTable to return 1 and every length group from 2 to 15 to be non-empty. The includes move from FakeHost.h and VerbalineDoc.h to WordTable.h.